The game keeps a backlog of past message lines, and has an open flag and a scroll position for it, but players have no way to read it. The wanted outcome is a viewer: a dark, semi-transparent panel of 460x420 at 40,20 over the current screen. It shows 22 complete lines, the newest at the bottom, in white. Up and down arrows scroll back and forward by 4 lines, stopping at the oldest page. Hover on the interface buttons is cleared while the viewer is open. Closing it restores the screen exactly as it was. Without this, players cannot re-read text they clicked past.

Today the backlog code only records text. AppendBacklog adds bytes, CloseBacklogLine finishes a line, and BacklogLine hands back line i with 0 as the oldest. TextState already carries BacklogOpen and BacklogScroll, but nothing sets them or draws anything. I need open, close, scroll and click entry points, declared next to BacklogLine, so the input handling can drive them.

For the look, I copy the 460x420 rectangle under the panel out of ScreenSurface into a panel bitmap. Over the top-left 440x400 I divide every channel by 4 and OR 0x80 into byte 0. The pixel byte order is blue, green, red, so this gives a dark blue glass. The drop shadow halves two strips. One is the right strip from x 440 to 460, starting 20 rows down. The other is the bottom strip from y 400 to 420, starting 20 columns in. Their corners stay untouched, so the shadow looks offset by 20 pixels. The scroll arrows come from a new interface picture, "BACKLOG". Each arrow is 32x32 with its mask 32 pixels to the right: up at sheet row 0, down at row 64. I blend them with MaskedBlendRow at panel x 408, y 0 and y 368. The picture can be missing; the loader only traces that. So I skip the blend if the sheet is too small rather than read out of bounds. I also add a generated demo sheet so the demo has arrows.

I keep the darkened panel, without text, as BacklogBase. Every redraw copies it into BacklogView and writes the lines on top. The other way would be to re-darken from the screen each time, but that compounds the darkening and wastes work. The first line shown is max(0, BacklogCount − BacklogScroll − 22). That keeps the newest complete line at the bottom and handles a short backlog. Text goes at 4,4 with an 18-pixel pitch and a height of 16. It uses the glyph service's face when there is one, and Mincho otherwise. The view then goes to both ScreenSurface and the window surface, followed by Present.

Before drawing, opening the viewer saves ScreenSurface into WorkSurface. Closing copies it back to ScreenSurface and the window. I only restore when the saved bitmap has full screen dimensions, so a close without a matching open cannot paste a bad surface. I should still check whether anything else relies on WorkSurface while the viewer is open. Opening also turns every button in state 2 (hover) back to 0, clears HoveredButton and redraws the buttons. Closing redraws them too.

Scrolling back adds 4 only if BacklogCount − 22 is at least the new scroll value. So the step is refused rather than clamped, and positions stay multiples of 4. With 200 lines the stop is 176, and with 10 lines the arrow does nothing. Scrolling forward subtracts 4 with a floor of 0. Clicks arrive in screen coordinates. The up arrow is the open interval x 448..480, y 20..52, and the down arrow is y 388..420 in the same columns. Any other click only redraws.

Tests should pin down a few things. Glass pixels must match the exact divide-and-OR values. Shadow pixels must be halved on the right and below, while pixels just above or left of where the shadow starts keep their value. The window surface must equal ScreenSurface. There must be white text near the top left. After close, both surfaces must equal the screen from before opening. For scrolling: no movement with 10 lines, a stop at 176 with 200, down-arrow and direct forward steps of 4, an unchanged position after a click elsewhere, and a floor at 0.